Every CLI and server test fixture sets up its own temporary config and data home by hand, and each does it a little differently. Some check whether the directory was created, some put back the environment and global settings afterwards, and many do neither, so state can leak from one test into the next. I want one consistent, self-cleaning temporary home that every fixture uses, including this record/report fixture.

Right now RecordReport::SetUp calls mkdtemp on a /tmp pattern without checking the result. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the new directory, resets AppSettings and clears bAbort. TearDown only removes the directory and leaves both variables pointing at a path that no longer exists. The other fixtures repeat this with small differences. CliPorts and AnalysisSettings check mkdtemp and restore state, some reset PortMap, and only a few set XDG_DATA_HOME. I want that logic in one RAII helper in tests/support, held as a member and named per suite.

I'd rather use a member than a shared base fixture, because CliAnalysis still needs its own SetUp. CliAnalysis even writes files into home_ from SetUp, so the directory has to exist before SetUp runs. SilaServerTest keeps its own TearDown to tear down the client, server and simulator. Since home_ is now const and initialized from temp_.path(), temp_ must be declared first. The helper probably has to cover everything each fixture did before: checking the directory was created, setting both XDG variables, resetting AppSettings, PortMap and bAbort, and then putting the environment and globals back. Those details still need a look. The existing tests in each suite should keep passing unchanged. A small test of the helper should check that the environment is back to its old value once the helper goes out of scope.